This form's Form_Load repeats work the control table already describes. It blanks captions and hides controls that the table already declares empty and hidden. It also paints each label's back and fore colours by hand, one property at a time. So a control's appearance is split between the table and the load code, and the two can drift apart. Colour roles should be declared per control, next to geometry, font and flags, in the same way across the forms. Load code should then do only what depends on runtime state.

Right now kControls gives each control its kind, name, index, caption, position and size in twips, font and flags, but says nothing about colour. Form_Load makes up for that. It sets the form background to WindowBackColour. Then, for k from 0 to 1, it clears and hides Command3, Label2 and Label3, sets Label6 to the ladder text and hides it, sets Label2 to LabelBackColour/LabelForeColour and Label3 to TextBackColour/TextForeColour, and gives Label6 a red back and white fore. It then treats Label4 like Label2 and gives Label5 the text colours. Most of this is redundant. Every one of those controls already has an empty caption in the table, and all except Label5 already carry Hidden. What is left that really needs code is the colours, and the colours are static. They do not depend on anything computed at load time.

The cause is simply that the spec has no way to say which colour role a control plays. The other forms being reworked alongside this one get the same treatment: a colours column sits between size and font, with values such as AsDesigned, LabelColours, TextColours, OptionColours and Fixed(back, fore). I follow that convention here rather than inventing a per-form helper. Another option is to keep the loop and just delete the redundant hide and caption calls, but that still leaves appearance split across two places. The table is where someone looking for why a label is red will look first.

So each row gets a colour role that matches what the load code did. Label2 and Label4 get LabelColours, Label3 and Label5 get TextColours, and both Label6 entries get Fixed(kRed, kWhite). Command3 was never recoloured, so it gets AsDesigned. Command1 and Command2 keep their short rows with no colours, and I trust the defaults for the trailing fields, as the other forms do for their commands. Since the table now refers to kRed and kWhite, those constants have to be declared above it. The table header comment also needs updating to name the new columns.

After that, Form_Load only has to put kLadder into Label6 for both indices and carry on with CurrentOxidationRow and the element text. I am also dropping the setBackColour(WindowBackColour) call. I have to check that whatever builds the form from kControls probably applies the window background itself for every form. If it doesn't, this form would lose its background, so that still needs a look before I rely on it.

Edge cases. Label6 must stay red on white whatever the user's colour scheme is, which is why it is Fixed and not a role. Label5 is the only label that starts visible, so its TextColours must be applied at construction, not on first show. Hidden controls get their colours up front too, so any later code that shows them finds them already painted. Any later runtime recolouring elsewhere in the form still wins, because it runs after construction.

A test should build this form and check several things. Label2 and Label4 should carry the label colour pair, Label3 and Label5 the text colour pair, and both Label6 entries red back with white fore. Both Label6 captions should equal the ladder text. Every control marked Hidden should be hidden, with Label5, Command1 and Command2 visible. The form background should still be the window colour.